The randomized storm test runs every generated site over plain Gopher only. Meanwhile the client is gaining gophers:// support, where a menu served over TLS keeps the links to its own server in TLS. No storm seed puts fetches through a TLS stream, so a hang, stale state or wrong downgrade under a flood of keys, cancels and failing links would not be caught. Some share of seeds should serve their whole site over TLS. Their links should go through the TLS front, and the failing links should stay cleartext.

Today run_storm starts a gopher server and reserves a refused port. It picks the host, either "localhost" for one seed in three or the server's numeric address, and generates the site with links naming server->port. It then starts the program on "127.0.0.1:" plus the start port, which is the refused port when the plan says refused_start. Nothing in this path touches TLS, so the new link_address rule (a TLS page's links to the same server stay TLS) is never driven at random.

I make one seed in eight TLS, using plan.seed % 8 == 0, except when the plan starts on the refused port, since that path has no site to open. For those seeds I build a test CA and put a "good" TLS front before the server. If the front fails to start, I return a failed StormResult with a plain report. TLS seeds must use "localhost", because the certificate is for a name and not the numeric address. The site is generated with the front's port, so links come out as the front's host and port. same_server then keeps them in TLS, while links to the refused port and typed addresses stay cleartext. The program starts on tls_url(front, "localhost"), and its environment trusts the test CA.

I keep generate_site as it is and do not teach it about TLS. Steering only the port lets the client's own rule decide what stays TLS, which is the behaviour under test. Seed 8 should join the fixed storms list so one TLS storm always runs, and the existing invariants apply to it unchanged.